On the command line, the files a user names (the input list, any --import lists, the report output) are handed over by queueing them as answers to whatever file dialogs come up. The match depends on the order of the dialogs, so a dialog the user didn't expect can take a file meant for a different one. The command line should give its files straight to the load, import and report commands. Any file or folder dialog that still comes up should stay unanswered.

Right now CliAnswers carries three queues: open_files, save_files and folders. CliHost's choose_open_files, choose_save_file and choose_folder pop from them in order. run_report pushes the input path and the output path, and the load run probably does the same for its input and imports. This only works because the dialogs arrive in the order the arguments were queued. choose_open_files already needs a special case that skips titles starting with "show file: " so the OpenTL reader's question about a missing track file doesn't eat a queued list. Since the commands are going to accept the files directly, in a structure listing inputs and an optional output, I'll drop the queues. All three dialog methods will then return empty or nullopt, and the header comment will say that dialogs stay unanswered. This also lets a locate-missing question go unanswered without depending on its title, so the reader reports the file missing. The "file arguments" wording in the header comment goes too.

Alongside this I'm adding last_status_line() to CliHost, to record the last verbose "status:" line. It keeps only the text up to the first newline, with trailing blanks trimmed, and "log:" lines don't update it. The load run now also reports through a ProgramLines callable instead of the raw stream. Tests should check three things: load and report with explicit files work without any dialog being answered, a missing track file is reported as missing, and last_status_line stays empty until a status line is printed.